The job option fields (source list, target, overwrite, wrong-password handling, compress password, process mode, path storage, zip action, compression rate) are plain small integers. Their meaning lives only in trailing comments like "0 beside, 1 folder of item…". Nothing stops a caller from passing a nonsense value, and every reader has to decode the numbers by hand. I want these fields to carry named, typed values, with defaults that mean the same as today's numbers, so that code and tests read clearly and mistakes are caught at compile time.

Today TConvertorFields, TDecompressFields and TCompressFields store their choices as uint8_t with magic defaults: SourceListOption 2, TargetOption 0, OverwriteAction 3, decompress PasswordOption 2, compress PasswordOption 0, ZipAction 1, CompressRate 0, and so on. The meaning of each value sits only in a comment. The functions that consume these values take plain ints. ComputeRootDir compares sourceListOption == 4. ComputeTargetFolder switches on 0..4 and also takes a long row of positional bools that are easy to swap.

I'll change each field to the enum class that already lives in setting_codes.h: TSourceListOption, TTargetOption, TOverwriteAction, TWrongPasswordAction, TPasswordOption, TProcessMode, TPathStore, TZipActionCode and TCompressRate. Each default has to map exactly onto the old number. Default for source list 2, BesideItem for 0, Ask for overwrite 3, Ask for wrong password 2, None, AllInOne, Relative, Replace for zip action 1, Maximum for rate 0. I'm relying on those enumerators carrying the matching underlying values. That matters if settings are persisted or parsed as numbers, and it needs checking in the header.

Keeping integers plus named constants would be less churn, but it would not stop stray values. So I'm choosing strong enums. ComputeRootDir takes the enum and tests for Folder. ComputeTargetFolder gets a request struct so the bools are named, and its switch uses the enumerators while keeping the default branch. Callers that fill these fields from dialogs or the command line will need updating. Those that log the values will probably go through SettingCode. The tests should rewrite their tables with enumerators and confirm every existing expectation still holds. That includes Items in the root-dir case and BesideItem and ItemParent in the target cases, plus a check that the struct defaults are unchanged.